List boxes only report a click or activation. A user who moves through a list with the arrow keys produces no event, so a panel cannot update details as the highlighted row changes. Lists whose form sets the `valueEvents` property should report each user move of the current row as a value change. Filling, clearing or selecting rows from code must not fire that event. Text boxes have a related gap. Code that rewrites their contents should not look like user edits, and there is no way to delete a range of lines short of rewriting the whole text.

Today `AttachListControl` connects only `clicked` and `activated` to `DispatchCommit`. Keyboard navigation changes the current index in the view's selection model, but nothing listens to it. The natural hook is `QItemSelectionModel::currentChanged`, which I will map to `DispatchCtrlEvent` with `EVENT_VAL_CHANGED`. I only want this for lists whose form asks for it, so I connect it when the `valueEvents` property is true. Lists without the property keep their current behaviour.

The difficulty is that `currentChanged` fires for program actions too. `SetCtrlIndex` calls `setCurrentIndex` on the selection model. Inserting or removing rows above the current one can move it, and a model reset clears it. For combos, `SetCtrlIndex` already uses a `QSignalBlocker`. For list views I can't do that: blocking the selection model's signals would also hide them from the view, which relies on them to repaint and track the current item. Blocking the model during begin/end row changes would break the view even more.

So I add a file-local counter, `g_programSelection`, with an RAII guard. `Insert`, `InsertMany`, `Replace`, `Remove`, `Clear` and the list branch of `SetCtrlIndex` all hold the guard, and the handler dispatches only while the counter is zero. A counter rather than a bool lets guarded calls nest without one ending the suppression early. The guard in `InsertMany` sits before the empty check, which is harmless. The scheme assumes everything runs on the GUI thread, which is probably already required.

For text boxes, `ResetTextBox` and `InsertTextBoxLine` now take a `QSignalBlocker` on the edit. That way code-driven changes don't reach whatever listens to its text-changed signals. I still need to check which events those listeners raise. A `QPlainTextEdit` has no view-side dependency that blocking would break here, so the simple blocker is fine.

The new line-deletion function needs care with the edges:
- A `QTextDocument` always has at least one block, so `first` must satisfy 0 ≤ first < blockCount, otherwise I return `kUiBadIndex`.
- A negative `count`, or one running past the end, is clamped to "through the last line", and zero does nothing.
- When lines remain after the range, I select from the start of the first block to the start of the block after the range, so the following line moves up.
- When the range reaches the end and `first > 0`, I start at the line end of the preceding block and select to `End`, so no empty line is left behind.
- When everything goes, I select the whole document.

Because `InsertTextBoxLine` appends a newline, a trailing empty block probably counts as a line, and callers should know that.

Tests should cover the list side:
- On a list with `valueEvents`, an arrow-key press dispatches `EVENT_VAL_CHANGED`.
- `SetCtrlIndex`, and inserting or removing rows that shift the current one, dispatch nothing.
- A list without the property never dispatches it.

For text boxes, tests should check that `ResetTextBox` and `InsertTextBoxLine` raise no change events. For deletion, they should cover:
- a middle range
- a tail range with `first > 0`, leaving no trailing blank line
- deleting all lines
- an out-of-range `first`
- a negative `count`